The media tests' helper that writes a silent WAV file produces a malformed header, so the tests may not be exercising a real, loadable sound file. It should write a correct 44-byte, 22050 Hz mono 16-bit PCM header with no samples, and be easy to read.

`WriteSound` builds the header as one string literal of hex escapes passed to `QByteArray` with a fixed length of 44. C++ hex escapes are greedy, so in the run `\x00data` the escape swallows the following "da" as hex digits. That gives the single character 0xDA, which is still in range, and it drops bytes from the chunk tag. The explicit length of 44 then takes in the literal's terminating null byte. The header the test writes is therefore not the one it describes.

I could split the literal at that spot, but that leaves the same trap for the next edit. Instead I'll build the header field by field with small little-endian `put16` and `put32` lambdas, and add a comment giving the format. Each field is then a readable number: RIFF size 36, fmt size 16, PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits, data size 0. The tests that load this sound should keep passing, and the written file should be exactly 44 bytes.